When a real-window end-to-end test fails because the program keeps running 15 s after its window is closed, the only message is that it still runs. That gives nothing to go on. The failure should report which windows the program still has, which is its main one, and which window has focus.

Right now ExpectCleanExit waits up to 15000 ms for the process. It then uses ASSERT_TRUE on the result, with a fixed message. When this fails I usually suspect the close keystroke went to the wrong window or was lost. The other likely cause is a dialog that took over. The message gives no clue which. I want the failure to list the ids of every window from w.Windows(), plus w.main().id. I also want the currently active window, taken from xdotool getactivewindow through Display().Tool. I build the list with an ostringstream and report everything through FAIL(), which returns early the same way the assertion does. That keeps the later dereference of exit unreached.

I am not changing the timeout, and when the program exits the exit-status and stderr checks stay as they are. If the getactivewindow call fails, its output is probably empty. That is fine inside a diagnostic message. The test helper needs the sstream include.

Separately, the display setup sends one simulated key before openbox starts. That way the keyboard-map change no longer makes the window manager drop a key press, which is probably the real cause of these hangs.